The help window looks for its help file under ../share/wingbook beside the running program, so the folder name is hard-wired to one application. Another program sharing this help code would search the wrong place. Each application should choose its own share folder, and an application that sets none should search no share folder at all.

Today searchFolders in the help code builds its list from the current folder, then, when /proc/self/exe resolves, the executable's own folder and the fixed path parent/share/wingbook. That last folder belongs to one program, yet it lives in the shared screen runtime. I'll keep a static share-folder name next to the existing fileName() holder and add a setter in the header beside setHelpFile. The search then adds parent/share/NAME only when the name is non-empty. Leaving it empty by default, rather than defaulting to "wingbook", means a program that never sets it gets no share folder searched.

The Wingbook entry point must call the setter with "wingbook" before the terminal runs, so its lookup stays as it is now. The header comment describing the search order needs to name the configurable folder. A test should check that with no name set, no share path appears in the search list, and that setting a name yields exe/../share/NAME.